The test sources don't match the project's formatting rules. Long boolean conditions break before the || and && operators instead of after them, and include lists aren't sorted. Bring the fixture code in line so the formatter check passes and reformatting runs stop producing noise.

In ServiceFixture::fillWithSampleWithoutChangeTime, the condition that opens the database and deletes the content_changed_at row from meta is wrapped with the || at the start of the continuation line. The sibling test files wrap their && and || chains the same way. This is now out of step with the formatter settings the project wants, which put the operator at the end of the first line. The fix is purely about layout. I keep the expression, its short-circuit order and the error path through sqlite3_errmsg exactly as they are. The surrounding files get the same treatment: operators break after, includes are sorted alphabetically, and long initialisers are rewrapped.

I don't hand-edit to some other style the code hints at. Instead I let the formatter's output be the reference, so a later run leaves these files unchanged. No behaviour changes, so no new test is needed. The existing tests must still build and pass. Running the formatter in check mode over the tests should also report nothing.